Exporting a figure as PDF or SVG still goes through a shared output mode and printer pointer in the projection state. Each export sets the mode before drawing and puts it back afterwards, so drawing to a file changes state that the on-screen picture also depends on. Export should leave the projection state alone. The PDF creator and SVG description also carry a hard-coded "Tamsel 2.0", which goes stale on every release. They should report the version the program is built as. The twips-per-pixel scale should come from one place, not be restated here.

Today `figure_pdf` and `figure_svg` both start by setting `st.out_mode = "ds"`. `draw_figure` then draws on the open `PrinterSurface` and ends the document if it is still open. Afterwards it sets `out_mode` back to "ds" and clears `st.printer`. Its comment promises the `out_mode` reset, though not the clearing of `st.printer`. This file also has its own `kTwipsPerPixel = 15`, and the same value is restated in several other Qt files.

The reset exists because the drawing routines used to choose their surface from `out_mode` and `st.printer`. Those routines are moving to take the surface and a mapping as parameters. `draw_wulff_net` now takes a `Surface&` and a `const Mapping&` instead of reading the mode from the state. Once that holds, the state no longer names the output, so setting and restoring it here would be dead bookkeeping. I will remove the assignments at the two entry points and in `draw_figure`, and trim its comment to say only that it draws and ends the document. I keep the `end_document` call on an open surface as it is, because a drawing routine may still leave the surface open.

I could keep the fields and simply stop resetting them, but that leaves state nobody reads. Once nothing reads `out_mode` or `printer`, the fields themselves should probably go. I still need to check every remaining reader before dropping them.

The scale constant moves into the shared output-mapping header, so this file includes that header and drops its local copy. The other Qt files that spelled out 15 switch to the shared constant. The render tool does this through a using-declaration. The version string comes from the build's `TAMSEL_VERSION` macro, joined to the literal "Tamsel " by string concatenation inside `QStringLiteral`. The same macro must reach `main` for `setApplicationVersion` and the print module's `setCreator`. I need to confirm the build defines it for every target that compiles these files, including the test targets.

The sibling print module drops its own `out_mode` and `printer` resets in `draw_page`, `print_on_default_printer` and `print_to_pdf_file`. The robustness test no longer checks `out_mode`, the printer pointer or a separate `draw_target`. It keeps only the check that `st.picture` is the window's picture.

A test should export a PDF and an SVG of a figure and check three things. The metadata should read "Tamsel " followed by the built version. `st.picture` should still be the window's picture afterwards. The exported drawing should stay the same, since only the way the surface is reached changes.